Producing canonical receipt bytes costs more than it should. Every canonical write builds into a temporary string and then copies it, strings are escaped one character at a time, and every name comparison while sorting members goes through full UTF-16 ordering. I want this faster, with exactly the same bytes and the same member order as today, including for non-UTF-8 input, and tests that would catch any drift.

Today writeCanonical always calls writeValue into a local string and appends it to buf only on success. That copy exists so a failure never leaves partial output in the caller's buffer. I want to write straight into buf when it starts empty, and clear it if writeValue fails. The contract the test must pin is that a failing write into an empty buffer returns false and leaves the buffer empty, next to the existing check that a non-empty buffer keeps its old contents ("x").

The other change I am most wary of is the ASCII shortcut at the start of utf16Less. The texts match byte for byte up to the first byte that differs. If the texts are ASCII up to that byte and that byte is ASCII in both texts, or one text ends there, comparing the bytes gives the answer. Otherwise the comparison has to fall back to the code-unit ordering. So I want one ordered list of texts, checked over every pair, so that both the shortcut and the fallback are covered. It includes the empty text and a prefix sorting before its extensions. It includes texts that share an ASCII start and differ in a multi-byte character. It includes U+1F600 sorting before U+FB01, because surrogates come below U+E000 even though the UTF-8 bytes sort the other way. It includes a lone 0xFF byte counted as U+FFFD, so "ab\xff" sorts just before "ab" followed by an encoded U+FFFD and "z". It also includes "a\x7f" sorting after every "ab…" text. Checking irreflexivity and both directions for each pair catches a shortcut that gives a wrong answer in only one direction. The batched escaping in appendString and the linear duplicate-name search for small objects have to keep their output the same. The seal tests with odd strings probably cover that, but it still needs a look.